Several test files each carry their own small helper that lists the names of the entries in a folder. It appears as a free function in the FTP client tests, as a static member of the restore wizard fixture, as a free function in the durable file tests, and as a fixture method in the user settings tests. These copies differ slightly: one of them does not sort its result, so its order depends on the directory iterator. I want a single shared way for tests to get a folder's entry names in a predictable ascending order, so the copies go away and the assertions stay deterministic.

In this test file, LocalNames walks fs::directory_iterator over a folder, collects each entry's filename, and returns the result through test::Sorted. The same loop exists elsewhere. It is Names in the RestoreWizard fixture, FolderNames in the DurableFile tests, and FolderEntries in UserSettingsTest. The last one returns names unsorted, in whatever order the filesystem yields them. That works as long as a single entry is expected, but it would become flaky as soon as a test expects several.

I'll put one helper, test::FolderNames, beside ReadFile and WriteFile in the TempDir support header and source. Those files already hold the whole-file helpers tests use on temp folders, so it belongs there. It sorts with std::sort rather than test::Sorted, so the support file doesn't take a dependency on another test header. It takes a const std::string&, the same parameter type as the old helpers. That lets the existing calls such as mHome / "Temp" and mDir / "backups" keep passing exactly what they pass today. The header also needs <vector>, and the source needs <algorithm>.

For this file, the three LocalNames call sites switch to test::FolderNames and the local definition goes away. That covers the GetFile replacement test, the failed-transfer test, and the test where the server stops mid-fetch and the folder should be empty. An empty folder simply yields an empty vector, and a missing folder still throws from directory_iterator, as it does now. The other suites change the same way. The DurableFile tests can keep calling the unqualified name through a using declaration. The restore wizard and DurableFile tests drop their include of support/Sorted.h; whether this file needs that include for anything else still needs a look. The existing assertions are enough to pin the behaviour. No new test is needed beyond checking that the suites still pass with the shared helper.